The pack-quantity dialog is hard to use from the keyboard. Tab does not reliably go from the quantity box to the button. Focus is set when the dialog opens, but it may not show as keyboard focus. Keyboard users should get the same predictable Tab order and visible focus that the other wizard dialogs are getting.

FrmPackQty builds Label1_ and a row holding Text1_ and Command1_, then leaves tab order to widget creation order. In showEvent it calls Text1_->setFocus() and selects the text. A bare setFocus() gives no keyboard-focus reason, so the focus frame may not appear. The sibling forms (FrmUPC, FrmBreakDown, FrmMain, frmSM_DATAPATH2) are moving to the shared helpers in settings/keyboard.h. For consistency I use the same ones here. I set SetTabOrder({Text1_, Command1_}) after the layout is built. In showEvent I swap setFocus for FocusForKeyboard(Text1_) and keep SelectAllText afterward, so typing still replaces the prefilled qtyInPack value.

I leave keyPressEvent untouched in this form. Whether it should also route Enter on the focused button through PressFocusedButton still needs a look at the existing handler. A test should confirm that the first Tab from the box lands on Command1_. It should also confirm that on show the box has focus with its text selected.